Our 32-bit plug-in now scans 64-bit processes on 64-bit Windows and reports their modules under the Sysnative path. The termination step only treats a module as protected when its path is in this process's own view of the system folder. A 64-bit system library reported through Sysnative is not treated as protected, so remediation could kill a process that runs a system image. It must not.

Right now TerminateScannedProcess returns early for process id 0 and for our own id. After that it bails out when IsProtectedImage(target.modulePath, target.systemFolder, target.windowsFolder) holds. For a 32-bit process that is enough. But modules of a 64-bit process come through the companion with a path from PathFrom32BitView, so a system DLL there is named under Sysnative, not the folder in target.systemFolder. The protection test therefore misses those modules, and a 64-bit system process could be opened and terminated.

I'll add a small IsProtectedModule helper in the anonymous namespace. It keeps the existing check first and then repeats IsProtectedImage against NativeSystemFolder(target.windowsFolder), which is the Sysnative path as this process reaches it. Changing IsProtectedImage itself would also affect its other callers, and it is exported from this file. NativeSystemFolder builds a string, so it can throw, and TerminateScannedProcess is noexcept. I'll catch everything and treat failure as protected, because leaving a process running is the side to err on. I need to include companion/Wow64.h for the helper. Tests should cover four cases: a Sysnative-path module is not terminated, a plain system-folder module still is not, an ordinary path still goes ahead, and an empty windowsFolder is probably handled sensibly.